The ping probe and the LAN search each carry their own copy of the same wait-for-readable-until-deadline loop, using select with EINTR retry and a monotonic deadline. Two copies can drift apart, and a fix in one is easily missed in the other. Both should rely on one shared wait with identical behaviour.

Right now CMyPing::WaitForEchoReply and the file-local WaitReadable in the LAN search code are the same loop. Each computes what is left of the deadline from MonotonicMs, returns false once that is zero or less, and builds an fd_set and timeval for select. It returns true when the socket is ready, returns false on an error other than EINTR, and loops on a timeout or a signal so the remaining time is re-measured. The only real differences are the comments, a const, and that one takes the fd as a parameter while the other reads the socket_ member. The need is purely duplication, and a ping file reaching into the search file's anonymous helper would be wrong. So I'm moving the loop into a shared socket_wait header as WaitReadableUntil(fd, deadlineMs), with the same semantics.

WaitForEchoReply becomes a one-line forward, and SearchPass calls the shared function directly. The sys/select.h include goes from both files and socket_wait.h comes in, though I still need to check whether errno or MonotonicMs were only reached through those includes. A test should pin down four behaviours. A deadline already in the past returns false without blocking. Readable data returns true. Expiry returns false. An interrupted wait resumes with the remaining time.